The kovtool commands each parse their option values their own way. A shared header declares parseInt, parseSize, parseRect and parsePair. The profile command keeps its own parseWhole and parseSize, and the flood command keeps its own parseDouble, colour-list and size parsers. These copies have drifted apart, so the same `--size WxH` or number can be accepted by one command and refused by another. The option value parsers should be shared so every command reads values the same way.

Right now the data-arguments header declares parseInt, parseSize, parseRect and parsePair, which are defined beside reportUnreadableStdin. The profile and flood command files each define their own private versions. The copies differ. Profile reads the size into long long and casts it. Flood calls from_chars on int directly. Profile's parseWhole checks isfinite for doubles, while the shared parseRect does not. I want a single option-parsing unit, cli/OptionParsers.h, to own all of these: the whole-int and whole-double parsers, parseSize with its 1..20000 bounds, parseRect requiring max above min, parsePair, and probably flood's colour-list parser. The data-arguments header includes it so existing callers still compile.

Profile then calls parseDouble for `--step` and parseInt with a long long for the sample count. So the shared parseInt needs a long long overload next to the int one. Both profile and flood drop `<charconv>`. Tests should check that each parser accepts only the whole text. They should cover non-finite input being refused, size bounds at 0, 1, 20000 and 20001 with either x or X, a rect with a non-positive span, a pair needing a blank or comma separator, and colour triples outside 0..255.